The end-to-end tests repeat the same mapping from the game's keys to the X keysym names that xdotool presses. The recording test keeps its own table of virtual-key codes, and the golden-session loader keeps another table keyed by key-script words. If the game's keys change, these copies can drift apart. The tests should share a single mapping from the game's keys to X keysym names.

Right now this test file defines its own `key_names` with a `std::map` from VK codes (`VK_LEFT`, `VK_SPACE`, `VK_D`, `VK_N` and the rest) to names such as "Left", "space" and "d". It uses `names.at`, so any key missing from the table throws. The golden-session loader has a second table keyed by the script's words ("Space", "D") and parses golden.keys by hand. I'm moving the mapping into the shared e2e helpers as `x_key_names`. It is declared next to `build_file` and indexed by `platform::game_keys` slot, so it follows the platform's own list of game keys and isn't another copy of VK constants. The loader then gets its `KeySet`s from `platform::load_key_script` and names them through the same function. A difference: a key outside the game keys is now silently dropped instead of throwing, which seems acceptable since the autopilot only decides game keys.

In this file, the local function and the `<map>` include go away, and the hold loop calls `x_key_names(pilot.decide(...))` instead. `<set>` still has to stay, and the helper header needs `<set>` and platform/keys.h. The recording test itself should behave exactly as before. Its existing assertion that the match replays to the last picture, together with the golden-session tests, is what shows the names still match what XScreen presses.